Every console driver (recording, headless, web) has to supply its own do-nothing versions of set_window, set_title, ready, read_input, interactive and queue_message, even when it has no window, no title, no keyboard and no message queue. This is repetitive boilerplate, and each new back end must copy it. Drivers should be able to leave these operations out and still get the plain behaviour.

Today ConsoleDriver declares every operation as a bare function pointer, and the callers call each one without checking it: platform_console_set_window, set_title, ready, platform_console_message through queue_message, platform_key_poll through read_input, and platform_keyboard_interactive. So the recording driver carries empty set_window and set_title, a ready that returns 1, a read_input that returns 0, an interactive that returns 0 and a queue_message that returns 0. The headless and web drivers carry near copies of the same stubs. shows_blocks and write_blocks already have a "null: never" convention, but nothing else does.

I will give the optional members a default of nullptr in the struct and group them under an "Optional" note that spells out the plain case. Each caller then checks for null and falls back: do nothing for the window and title, 1 for ready, 0 bytes read, 0 for interactive, and for messages the native write. The interactive default has to be 0, not 1, so that the headless and recording consoles never wait for a key. The web driver keeps its own interactive, which returns 1. Because the defaults sit in the struct, the drivers' designated initializers can simply omit these members. The comments the stubs held (keys only via platform_key_inject, messages going straight to standard error) move to the driver definitions. I still need to check any other driver or direct caller of these pointers for unchecked calls. A test should confirm that recording and headless report not interactive, always ready, no input, and messages written at once.